A single registry object cannot be shared between threads. Names containing control bytes can break the one-line-per-entry file format. A Modify call that changes nothing still rewrites the file. An unreadable registry file is not clearly reported as a failure. I want one instance usable from many threads, control-byte names refused with -1, and no-op changes left unwritten. The documentation should state these rules, including that callbacks must not re-enter the registry.

The class keeps a cache behind a unique_ptr with no stated protection, so two threads using one CRegistry probably race on it. I'll give the cache its own mutex. Reads go through a Load() that returns a shared_ptr to a const tree: the cached tree while the file's stamp (device, inode, size, mtime) matches, otherwise a fresh parse. A reader then holds a stable snapshot even if another thread replaces the cache. I'm not locking the whole object for every read, because reads of an unchanged file should stay cheap. The tree gets real deep copy and move so Modify can work on a copy and compare it with the original. When nothing differs, nothing is written.

The single-value writers route through a ModifyWith() helper that carries the tree operation's own result. That way "key does not exist" stays distinct from "file cannot be written". A control-byte check (below 0x20 or 0x7f) lives in the tree, so every path refuses such names. The callback rule matters because the flock is taken on a separate descriptor for the lock file. A nested call from inside `change` would open that file again and block on itself.

Tests should pin down several things. Concurrent readers and writers on one instance must not corrupt the file or crash. A name with a newline or 0x7f must return -1 and leave the file unchanged. A Modify that returns true without edits must leave the file's inode and mtime untouched. A registry path that is a directory must give -1.